Walking every record of one key, such as all rows of a big system in a catalogue of millions, should not make the key file's leaf cache grow with the number of leaves crossed. Memory during such a walk should stay within the cache's configured limit, so reports and status resets over large systems do not hold most of the index in memory. The walk must still return every record of the key, in stored order, and stop where the key ends.

The catalogue is being reworked so that big systems are handled in bounded memory. cleanSystemStatus now writes only rows that are not already missing, and forEachGame hands games over one at a time instead of building the whole romset. Those gains are lost if the layer underneath, keyFileFindAll, keeps every leaf it walks through. My guess is that the find-all path leaves the leaves it has finished with in the engine's cache, or pins them, beyond the per-file limit. I still need to check the cache's eviction and pinning logic against that before changing anything. The fix belongs in the key file layer so every caller benefits, not in a catalogue workaround that splits the walk into batches.

The test needs a small limit, or a realistic file would fit in the cache anyway. I want a testing hook that sets the per-file cache to 16 and is reset to 0 afterwards. I build the file with 20000 records under "system", whose values are 1000000 plus the index, then add one record under "t" so the walk has to stop at the key boundary. Closing and reopening the file starts the walk with a cold cache.

The visitor checks three things. The count must be exactly 20000. Each value must equal the expected number, which pins down order. While the walk runs, it records the largest engine().cache.size() seen. That peak must stay at or below 24, which is 16 for the file plus 8 shared by all files, far below the number of leaves crossed. The test also has to include the internal key file header to reach the engine, and needs algorithm for std::max.